When a full mix routes bend, lanes 0 to 7 get new bends on nearly every sample. On AVX2 machines, those two groups of four lanes still go through the general per-group loop. That loop loads, doubles, compares and measures each group's bends separately. This is hot audio-thread code, so that per-group overhead adds up.

I want a faster AVX2 path for the case where exactly both of the first two groups are marked. Its results must match the existing path bit for bit: the same exponents, zeros for unbent lanes including NaN handling, and the same out-of-reach lane bits.

Today `takeGroupAvx2` does everything for one group of four. It loads the bends and doubles them into x. It runs x through bendExponent's steps in double precision, with table gathers per lane. It masks each exponent to zero where `_mm_cmpneq_ps (b, 0)` says the lane does not bend. It stores the result, then returns one bit per lane whose magnitude bits exceed `kOutOfReachBits - 1`. `bentExponentsAvx2` loops over the marked groups and collects those bits. The dispatcher `bentExponentsOn` then fills the out-of-reach lanes with scalar `bendExponent`. For the common full-mix case, groups is 0b11. So every sample pays for the loop, two narrow loads, two doublings, two comparisons and two magnitude tests.

The double-precision core can't usefully get wider. Four doubles already fill a 256-bit register, and the gathers work four at a time. The float-side work can, though: eight bends fit in one `__m256`. So I'll split the group function. The core becomes `storeFourExponentsAvx2`, which takes x and the bent mask and stores four exponents. `takeGroupAvx2` keeps its load, doubling, comparison and out-of-reach test, and calls the core. A new `bentExponentsEightAvx2` loads all eight bends at once, doubles and compares them in one register, and hands each 128-bit half to the core. It then computes the out-of-reach mask for all eight with one `_mm256_cmpgt_epi32` and one `_mm256_movemask_ps`. Calling `takeGroupAvx2` twice without the loop would be simpler, but it keeps the duplicated narrow work I'm trying to remove.

The edge cases have to agree with the narrow path. `_mm_cmpneq_ps` is an unordered not-equal, so a NaN bend counts as bent. The wide comparison must therefore use `_CMP_NEQ_UQ`, not the ordered form. A -0.0 compares equal to zero and stays unbent in both paths. The out-of-reach test is a signed integer compare on the magnitude bits, with the sign bit cleared. Infinities, NaNs, huge values like 1e30 and values past the table's limit all land above the threshold. That holds the same way at either width. The returned mask must put lanes 4 to 7 at bits 4 to 7, because the dispatcher indexes `out[k]` by the bit position. The movemask of the eight-wide compare gives exactly that. The upper half goes to `out + kEightLanes / 2`.

Outside this file, the header needs `kEightLanes`, `kEightLaneGroups` (0b11) and the new declaration. `bentExponentsOn` picks the eight-lane entry only when groups equals `kEightLaneGroups`, and otherwise keeps the general call. The scalar fill-in loop stays unchanged and runs over whichever mask comes back. Since `_mm256_extracti128_si256` is an AVX2 instruction, the new entry belongs behind the same dispatcher check as the existing one.

The test should skip on machines without AVX2. It should then slide an eight-lane window in steps of four over a list of edge bends followed by the usual bend range. That way zeros, -0.0, -64, ±infinity, NaN, -74 and 1e30 land in both the low and the high half, next to ordinary values. For each window it checks that the returned mask matches the general entry's mask for groups 0b11. For every lane not marked out of reach, it checks that the exponents match bit for bit. Lanes marked out of reach are skipped, because filling those is the caller's job.